The catalogue test still reaches into the old Delphi-style main form. It uses TfrmMain, its public Products list and a record with capitalised fields. The main window is being renamed and its internals hidden, so this test has to check the product entries through the window's public interface.

Today the entries test builds a TfrmMain from show/main.h. It reads window.Products.at(index) as a TProductRecord and compares Caption, PriceText, Remark and the size of Picture against the fetched row. The window is becoming MainWindow in show/mainwindow.h. The record becomes Product with lowercase fields, and PriceText is renamed pricePerGallon to say what the text actually holds. The product list is reached through a products() accessor rather than a public member. Because the old names go away, this test stops compiling unless it follows.

Other tests reach hidden controls by object name through a control<T> helper. This one doesn't need that, since the catalogue data is exposed directly through products(). I keep every assertion as it is, including the check that remark is non-null whenever the expected remark is non-empty. The test should still pin down each entry's caption, price-per-gallon text, remark and picture size by index.